The probe subcommand captures the fetch's log lines by pointing the global log writer at its own local collector and pointing it back by hand afterwards. The conf and procs subcommands each do the same job with their own slightly different collector class. That means three copies of one idea, with nothing keeping them in step. The restore in probe is manual and easy to break when the code around it changes. I want all three to capture service-log output the same reliable way, and the text users see on stderr should stay the same.

Today RunProbe builds a LineKeeper, saves g_pLogFile, installs the keeper, and runs CGetWebPage::Go. It puts the previous writer back right after computing good. If verbose is set or the URL is not good, it prints each kept line to stderr with an "Error: ", "Message: " or "(event): " prefix. Nothing returns early between install and restore, so this works now. But the restore depends on that staying true. The same pattern lives in conf as ErrorLines, which does its own save and restore and keeps errors only. It also appears in procs as StderrLines, which echoes lines and uses a Restore struct.

I'll move this into one shared helper, KeptLog, in its own snxctl header. It installs itself as g_pLogFile while it is alive and restores the old writer when it goes out of scope. It probably takes a choice of which lines to keep, such as all lines or errors only, plus an option to echo each line to stderr as it arrives. Print takes an optional prefix. I prefer this to conf's self-restoring class as a base because probe and procs need all three kinds with prefixes. Scoping the restore to the object also removes the hand-written swap in each caller. In probe the writer now stays installed through the printf of the result block. That should be harmless because printing results does not log. For procs without verbose, the global probably no longer becomes null, and lines are probably kept quietly. That behaviour needs a check.

Tests should pin down a few things. probe's stderr lines should keep the kind prefixes and no indent. conf should still print only error lines, indented by two spaces after its "snxctl conf:" message. procs should still echo lines only with verbose. And g_pLogFile should be back to its earlier value once each command returns.